A simulated programmer unit running its autonomous programming job numbers chips by writing a serial into each image. Today there is no way to learn afterwards which serials actually went into chips. The unit's status should list the serial numbers its own numbering wrote into good chips since the last configuration download, in order, keeping only the most recent ones. That way callers and tests can check what was stamped without recomputing it from the start and step.

Right now WriteSerialNumber returns nothing. It quietly skips the write when numbering is off, when SerialAddress falls below Header.FlashStart, or when the four bytes would run past the image end. AutoProgram then bumps serial_ by SerialStep whenever SerialNumbersOn() is true, whether or not the number landed. So counting "serial_ minus start" would be wrong in the out-of-range cases. The honest signal is whether the write happened. I'll have WriteSerialNumber return true only after it stores the bytes. AutoProgram keeps that result and records serial_ into serialsWritten_ only when it is true. Recording happens next to ++produced_, before serial_ advances. I keep the list bounded by kSerialsKept and drop the oldest entry once it grows past that.

The list has to reset where the counters reset. So Configuration clears serialsWritten_ alongside reassigning serial_ and zeroing produced_, and Status() copies it into the new UnitStatus::serials field. I need to check that the recording point is actually reached only on a good run. The finish(kResultDone) path suggests so, but earlier failure returns in AutoProgram need a look. Tests should pin down these cases. Successive runs list start, start+step, and so on. An address outside the image yields an empty list while serial_ still advances. Numbering off yields nothing. A new download empties the list. More than kSerialsKept runs keeps only the last ones.